An event brought in from another application's calendar file loses most of what the file said about it when we export it again. Its URL, organizer, attendees, categories, class, alarms and unknown X- properties are dropped. A weekly rule in New York time comes out rewritten in our own terms rather than as the file had it. Whatever this app does not show should leave exactly as it came in. Edits made here should be written into that text with the sequence raised. Re-importing our own export should change nothing, and deleting the event should discard what was kept for it.

Today the export builds every VEVENT from the event model alone. A series of several looks is split into separately written occurrences: the test for that case expects seven VEVENTs and four RECURRENCE-ID lines. A property the model has no field for never reaches the output. The result is that a round trip through this app strips an attendee list or an alarm from a meeting. That is the real harm. The different shape of the series is only cosmetic by comparison.

The code suggests two ways out. One is to grow the model until it carries every iCalendar property, alarm and zone. That is large, and it would never cover X- properties from applications we don't know. The other is to keep the file's own text for each series and send that out, which is what I'll do. The store gets a Series table keyed like EventUids: the source plus the UID without its part number. Import stores the text once per series through a `Keep` step after `SetEventUid`, in both the new-event and the moved-UID paths. On export, the writer takes kept text in place of `AddSeries`. It emits each VTIMEZONE once, even when several series share a zone.

Edits are the hard part. When a series changed here since its text was kept, the change has to be written into that text. The rest stays untouched and SEQUENCE goes up by one. When the text cannot take the change, the series is written anew instead; a series of several looks is one such case. A Berlin user moving a New York meeting from 15:00 to 16:00 local means DTSTART and DTEND go to 10:00 and 11:00 New York. The UNTIL in UTC has to move with them. A removed Monday becomes an EXDATE in the series' zone. LAST-MODIFIED may be added, so the test should tolerate it.

The kept text also has to be let go. A store deletion should drop a series' text when its last event goes, and only then. That calls for care with part UIDs, which carry a char(31) separator. The query has to match both the bare UID and UID-plus-separator prefixes of the other events before it deletes anything.

In the existing several-looks test, the export now reflects the file. It should have five VEVENTs and the RRULE with its zone and DURATION. It should keep the RANGE=THISANDFUTURE recurrence id and contain no RDATE at all. Re-import should still add nothing and leave the store clean.

The new test should import a file with a VTIMEZONE and a weekly rule with UNTIL, plus organizer, attendee, categories, class, URL, an escaped comma in LOCATION, an X- property and two alarms. It should compare properties per UID and RECURRENCE-ID, alarms included, using libical. DTSTAMP and our own X-QUILLON-ORIGIN are ignored. The first export must match the input, and re-importing it must leave the database dump unchanged with nothing added or updated. Then it loads the event through `EventService` and checks the 15:00 start. It renames the event, moves it an hour and removes 18 January before saving. The expected properties are edited to match: a new SUMMARY with an escaped comma, SEQUENCE 3, the shifted times and UNTIL, and the EXDATE. Re-import after that must again change nothing. Finally, `DeleteSeries` must leave `GetAllSeries` empty.